Commands from Home Assistant are recognised by the last level of the topic they arrive on, and profile names go into topics and discovery ids as they are. A notification profile whose name contains a slash or other unusual characters can end up with a topic that reads like a power action such as shutdown, or with discovery ids that Home Assistant will not accept. Each message should run exactly the command its topic was subscribed for. Profiles with any name, and hosts with any name, should still get working buttons, and notifying a profile must show that profile.

Today `Session::subscribe` only records the filter in `subscriptions_` and queues it on the loop. When a message arrives, the handler passes `message.topic` straight to `read_incoming_command`, which takes the command from the topic's last level. The profile topics are built as "notify_" followed by the profile name. So a name like "alerts/shutdown" gives a topic whose last level is "shutdown", and that message would be read as a power action. The root cause is that the topic is trusted to say what it means.

I want the meaning fixed at subscribe time. `subscribe` gains a `command` argument, and `subscriptions_->add(filter, command)` keeps it so reconnections still know it. On receipt, `subscriptions_->command_of(message.topic)` gives the command. If there is none, the message is logged as a warning and dropped before anything is reported, and otherwise that command, not the topic, goes to `read_incoming_command`. Command buttons pass `button.key`. Profiles pass "notify_" plus the raw profile name, so `ShowProfile` gets the real name even though the topic now holds a sanitised key. I could sanitise names and keep parsing the topic, but then two names with the same sanitised form would be ambiguous, and the topic would still decide the action. The subscription store, which has to learn to keep commands and hand them back, and the header comment of `read_incoming_command` change alongside. So do `topic_key` with its FNV-1a suffix, `device_id_for` keeping only `[a-z0-9_-]`, and the profile discovery helpers taking the name.

The `usable_in_topics` check stays as it is. Tests should pin a few things. A profile named "alerts/shutdown" must not produce a system action. A message on an unsubscribed topic must be ignored. A name like "café" must map back to its profile. Device ids and keys must match the discovery pattern, and names that differ only in replaced characters must still get distinct keys.